Panels can show text on a single line only, with anything longer cut off by an ellipsis. Longer text, such as names or descriptions, gets cut short even when there is room below. I want a label that wraps over a few lines, breaks words too long for the width, ends in "…" past its line limit, and is only as tall as its text.

Today ElidedLabel draws one line and elides it to the right, which is right for a status line but cuts off longer text. A QLabel with word wrap does not cap the number of lines. It does not elide the last one, and its height-for-width tends to push the minimum widths of panes around. So I am writing a small painted widget. It lays its text out with QTextLayout using WrapAtWordBoundaryOrAnywhere, so a word wider than the label breaks inside itself. When it reaches the last allowed line, it takes the rest of the text, simplifies it and elides it to the width.

The widget is horizontally Ignored and returns a minimumSizeHint of width 0, so it never widens a pane. It also fixes its own height to the line count times lineSpacing whenever the text, the size or the font changes. Two edge cases need care. Empty text or a width of 0 or less yields no lines but still one line of height. A maxLines below 1 is clamped to 1. A test should check lines() at chosen widths for plain wrapping, for breaks inside a word, and for elision on the capped line. It should also check that the height tracks the line count.